When reg.exe or PowerShell fails, the error text can come out garbled, because their output uses the console code page rather than UTF-8. And when the process cannot start at all, we report a fixed message and drop the real reason. Users need readable, specific errors.

Right now read_user_env_value and delete_user_env_value pass reg.exe's stdout and stderr through utf8_lossy. On a Chinese Windows install, reg.exe writes in the console's ANSI/OEM code page, so the parsed value and the error text turn into replacement characters. When run_reg fails, delete_user_env_value also throws away run.error() and returns the fixed "无法启动 reg.exe". The desktop launchers have the same problems: both return the canned "无法运行 powershell" message, and launch_claude_desktop uses utf8_lossy on PowerShell's stderr.

I'll decode the captured output with console_text from core/process.hpp, which probably converts from the console code page instead of assuming UTF-8. I'll also pass along run.error().message. The launchers keep their "启动失败: " prefix in front of that message. Parsing with parse_reg_value stays the same. Tests should check that a non-ASCII value read back through reg query comes out intact. They should also check that a spawn failure shows the underlying error text.